The Welch noise-spectrum code owns its own FFTW buffers and plan through a private nested helper. It also reaches straight into FFTW's complex output to add up squared magnitudes. So FFTW's allocation, planning, teardown and data layout all sit inside the spectrum estimator. No other part of the project can reuse that machinery, and the estimator is tied to FFTW's types. I want the real-to-complex FFT split out as a reusable piece with a small interface. The Welch estimator should keep producing exactly the same power sums and density.

Today WelchSpectrum declares a private nested struct Transform in its header and defines it here. That struct allocates the real input buffer and the complex output buffer with fftw_alloc_real and fftw_alloc_complex, holding length and length / 2 + 1 elements. It builds a plan with fftw_plan_dft_r2c_1d using FFTW_ESTIMATE. It frees all of this in its destructor and deletes its copy operations. AddSegment then writes the windowed, mean-removed microvolt samples into transform->input and calls fftw_execute. It reads transform->output[k][0] and [1] to form re*re + im*im for each bin up to powerSums.size().

The problem is that this wrapper is private to the estimator, and the estimator knows FFTW's complex layout. I will move the wrapper out into a standalone RealTransform class, declared in analysis/RealTransform.h. Its interface should be no wider than what AddSegment needs: an Input() view to fill, Execute(), and SquaredMagnitude(k). Exposing an output accessor that returns FFTW's complex type would have been the smaller edit, but it would keep fftw3.h leaking into every user. Returning the squared magnitude keeps that layout hidden, and it is all the Welch sum needs. I'm keeping the unique_ptr and the out-of-line destructor, with a forward declaration of RealTransform in the header, so the header still pulls in nothing FFT-specific.

The new class has to behave exactly like the old struct. The buffer sizes must stay length and length / 2 + 1, and the plan must be the same r2c plan over length. The class must stay non-copyable, and teardown must destroy the plan before freeing the buffers. Input() should cover length doubles so that indexing by n up to window.size() stays in bounds. SquaredMagnitude must accept k from 0 through length / 2, both ends included. SegmentLengthFor returns 0 for counts below 2, so I should check that no RealTransform is ever built with length 0. The header needs the forward declaration in place of struct Transform. The build has to compile and link the new source, which probably means touching the build files.

A test should build a RealTransform and feed it a known signal, such as a cosine at an exact bin. It should check that SquaredMagnitude peaks at that bin and at the expected value, and that DC and Nyquist come out right. A regression test should confirm the Welch result is unchanged for a fixed input.